The whole-program tests for the turtle race check the colours painted and the verdict, but two visible behaviours go unchecked. While the race screen is up, every turtle figure should be hidden, the menu turtle included, and the menu turtle should come back once the player returns to a menu. Each pass of the race should also show a "tempo: " label near the top-left corner. Without tests, a stray menu turtle on the race screen or a missing time label would go unnoticed.

The negative-length race test feeds "4\n4\n-5\n" and checks the log up to "CIAO". It then takes snapshot 2 and asserts no red, no green and the "parita'" verdict. It says nothing about the figures. To see the menu turtle come back, the scripted input has to go further: choose sub-menu 1, then item 0. That box shows "Ritorna al menu principale" after another WaitESC, so I extend the expected log to include that text. This also confirms the program really reached that screen before I look at snapshot 3.

To tell whether a figure is drawn, I count pixels of the outline colour every turtle figure uses, ColoreRGB(10, 30, 1). I put it in a named constant next to quanti so both assertions share it. On snapshot 2 the count must be zero, meaning every figure is hidden, the menu turtle's too. On snapshot 3 it must be positive, meaning the menu turtle is shown again. The negative length is a good case for this because nothing else is painted there, so there is nothing to confuse the count.

For the time label I use the zero-second race, which still runs a pass and paints both colours. I assert that scritte::Mostra finds "tempo: " in Azzurro on Nero at (-390, 270) in that test's finestra. Since the label is written last in every pass, nothing should paint over it before the snapshot. Key steering and edge bounce belong in the unit tests of gioco and PassataCorsa. These tests only pin down what the whole program shows.